Report layouts for incidents can't be looked up by name through the shared report layout registry. Only the list layouts are registered there. Incident reports should be resolvable the same way, case-insensitively, so callers can request them by name like any other built-in layout.

Today `factories()` builds a static `QMap<QString, ReportLayoutFactory>` once, in a lambda. It iterates `listLayouts()` and inserts each factory under its lowercased name. Incident layouts are never added, so any name lookup for them fails. The fix that fits the existing code is to register them the same way. I'll include the incident layouts header and run a second loop over `incidentLayouts()` in the same initializer, lowercasing names the same way. That keeps one map and one lookup path, and avoids special-casing incident reports at call sites.

Order matters for one edge case. `QMap::insert` replaces an existing key, so if an incident layout shares a lowercased name with a list layout, the incident one wins silently. I should probably check the names for collisions. A test should confirm that each incident layout name resolves in any letter case and that list layouts still resolve.